When a promise-returning native method gets an argument that does not fit its signature, such as an array where a number is expected, the script should see that call's own promise reject with a TypeError. The message should name the method, the argument position and what was passed. Calls made before and after it in the same turn must still resolve with their own results.

A promise settles as a ScriptPromiseOutcome, which today is either a Value or a ScriptRejection. A ScriptRejection carries the module's ErrorPtr, so it is meant for a module that chose to reject. There is no outcome for "the arguments did not fit, so the method never ran". I want the misfit found where the call runs, on its queue, and reported as that call's own answer. So I add a third alternative to the variant that holds only a message, and the script side turns it into a TypeError. I prefer this to wrapping the message in a ScriptRejection, because the script has to get a TypeError and not a module error. Every place that visits the variant will need a look for the new case.

The promise is now made at the point where the call runs, so its pending slot has to be taken before that. If the call is dropped before its promise exists, the slot must be let go, or it leaks and later reuse breaks. A move-only slot holder that releases in its destructor, and hands ownership to the promise once one is made, covers that.

The test should place a misfit call between two good ones in one turn and join the results through Promise.all. It pins down three things: each promise gets its own answer, the rejection is instanceof TypeError, and the message reads "JsProbe.add: argument 2 must be a number, not an array".